Running the engine from a terminal has a few traps. With no desktop session it starts anyway and runs invisibly until someone kills it. A relative `--save-dir` ends up relative to the game folder, not to where the command was typed. A run asked to leave a screenshot exits with success even when no screenshot was written.

I want these fixed: fail at once with a clear hint when there is no display, and resolve the save folder like the other file arguments. The exit status should report a missing screenshot. Developers also need a `--frame-log FILE` option that records the frame timer's ticks and the presents, so frame pacing can be checked.

Today `main` copies `--save-dir` straight into `options.saveDirOverride` through `GxUtf8ToUtf16`. It then changes into the game folder with `chdir`. A relative save folder is therefore probably resolved later against the game folder. The `fromStartDir` helper already fixes this for the screenshot path by joining relative names onto `startDir`, which is captured before the `chdir`. I keep the raw string while parsing and move that helper up next to `startDir`. That lets the save folder go through it, and any later file argument can reuse it.

The display problem has a different cause. The current code only complains when `GxCreateSdlWindowSystem` returns nothing. Without a display, SDL probably falls back to its offscreen driver and succeeds, so that branch never fires and the game runs with no visible window. I check `GxHasDisplay()` before the `chdir`, unless `--headless` was given. The message names both `DISPLAY` and `WAYLAND_DISPLAY` and gives a `--headless` example, and the process exits with 1. Per the comment, a video driver chosen on purpose should still be allowed. Whether `GxHasDisplay` honours that is something I still need to look at in its implementation. The later failure message no longer needs to guess from `DISPLAY`. It now just says that SDL video failed.

For the frame log, the file is opened with "w" and its path is resolved through `fromStartDir`. If it cannot be opened, the process stops with exit code 2 and reports `strerror`, like other argument-level failures. The file is owned by a `unique_ptr` with `fclose` as its deleter, so every return path closes it. There are two consumers. The devices receive the raw `FILE*` through `deviceOptions.frameLog` and probably write the presents. The frame timer gets a tick callback that prints "tick now delta steps" on one line each. That callback captures the raw pointer, and `GxCore` is a singleton that outlives `main`'s locals. So I clear it with `SetTickLog(nullptr)` after the run, before the file can be closed. Otherwise a late tick could write to a closed stream.

For the screenshot, the run itself can succeed while the PNG fails to appear, for example because the directory is unwritable. After `core.Run()` and `core.Exit()` I ask `devices.ScreenshotWritten()`. If a screenshot was requested but not produced, I print a hint pointing at error.log and return 3. That keeps it distinct from setup failures (1) and argument problems (2). This matters for scripted runs that compare images and would otherwise read a stale file.

I considered rejecting a missing display only after `GxCreateSdlWindowSystem` fails. That is exactly the case that never happens with the offscreen fallback, so the check has to come first. I also considered resolving the save folder at the point where it is used. But by then the working directory has already moved, so doing it in `main` is simpler.

Tests should cover four things. A relative `--save-dir` has to land under the start directory. With neither display variable set and no `--headless`, the process exits 1 with the new text, and `--headless` still runs. An unwritable `--frame-log` path exits 2, and a writable one holds "tick" lines with three numbers each, plus present entries. A `--screenshot` into a missing directory finishes the run but exits 3.